Two statements in the plot subcommand's source do not match the layout our automatic formatter produces: the ternary that picks the SVG output path and the add_subcommand call for "plot". Bring them into line so a formatting check passes and later edits don't carry formatting noise. Behaviour must stay the same.

In run_plot, the target path comes from a ternary. If req.output is empty, it takes scenario.slot_path with its extension replaced by ".svg". Otherwise it uses req.output. The ternary is laid out with the condition and each branch on separate lines. In register_plot_command, the call to app.add_subcommand puts "plot" on the same line as the opening parenthesis, and the description string wraps under it with hanging indentation. Neither layout is what the formatter emits. I'm assuming the project runs clang-format or something similar, so a check would flag this file and the next real edit would drag in unrelated whitespace changes.

The fix is to reflow both statements the way the formatter wants. The ternary stays on the req.output.empty() line, and the .replace_extension call breaks onto the next line. The subcommand name and the two concatenated string literals each get their own argument line. I won't rename anything, restructure the code, or reword the help text. The adjacent literals still join into the same description, and the branch logic stays exactly as it is. A new test would pin nothing here. The useful check is that the formatter reports no changes for this file and that the existing plot tests still pass.